The test helper that ends a process by ID says nothing about whether it ended anything. A test that kills a restarting tree's grandchild can go on and pass even when no kill happened. The helper should report whether it ended the process, so tests can assert it.

Today EndProcessCreatedSince returns void. It bails out quietly when OpenProcess fails, when GetProcessTimes fails, or when the creation time is earlier than createdNotBefore, which means the ID now belongs to another process. Otherwise it calls TerminateProcess, ignores the result, and waits up to 5000 ms. So the TreeThatRestartsItsChildrenEndsWithNoSurvivor test can't tell a skipped or failed kill from a real one. It then pumps, waiting for the tree to recover, and that check means little if the grandchild was never killed.

I'll change the return type to bool in the declaration and the definition. Each early-out returns false, and the normal path returns what TerminateProcess returned. I still wait even if termination fails, so the behaviour stays the same apart from the result. Asserting in the caller is better than failing inside the helper, because a reused ID is a legitimate outcome for other callers. Any other callers probably just drop the new result, but that still needs a look. The grandchild test should then ASSERT_TRUE on the call.